The list's sort order is rebuilt every second, re-inserting every row even when nothing has moved. That is wasted work on a hot path. Rows already in order should be left alone, and the result must stay exactly what a full rebuild gives, including for names whose numbers do not compare consistently.

Today setSortType clears the cached name keys and re-inserts every row through insertSorted, one at a time, so each call costs a full rebuild. Most of the time the order has not changed. I want one pass over neighbouring rows first, returning 0 without rebuilding when no row sorts strictly before the row above it, with the test flipped for descending types. That shortcut is only sound if compare is transitive. The natural name comparison probably works in 32 bits, so a run of ten or more digits can wrap. Then neighbour checks can pass while insertion would still move rows. For name sorts, any such key must force the rebuild. Upload and download sorts are unaffected.

The test must catch exactly that case. I add v0, v1500000000 and v3000000000 to a list built with sort type 2. Their upload values are equal, so they stay in the order added. Each neighbouring pair then looks ordered by name. Switching to type 0 must still rebuild, giving v3000000000, v0, v1500000000, which is what insertion produces from the cycle v3000000000 < v0 < v1500000000 < v3000000000. A naive neighbour-only shortcut would leave the added order and fail this check.